The library loader has no limits on the documents it reads. A library file nested extremely deep, such as a million opening brackets, or a file far larger than any real library should not hang or bring down the app. Today nothing guarantees that. Such a file should be handled like any other unreadable library: a warning is logged, the app starts with an empty library, and the original file is kept aside whole before the next save replaces it. A genuine record that nests values close to, but within, the depth limit must still load.

Today the loader reads the whole library file and parses it with no check on size or nesting depth. The unreadable path already exists. Documents that are not JSON, hold bad UTF-8, or whose "videos" is not a list leave the library loaded but empty, send one notification, and log "Kavrel: library could not be read: ". On the next save the broken bytes are kept aside in a "kavrel-library.json.unreadable-*" copy. What is missing is any bound. A file of a million '[' or a file over 1 GiB probably goes straight into memory and into the parser, which may recurse once per level. I would rather not depend on how the parser behaves at those extremes.

The cleanest fix is to treat both cases as unreadable and send them through the existing set-aside path, not invent a new outcome. The size limit belongs next to the library's storage code, so the test can refer to it as kMaxLibraryBytes from Storage.h. The depth limit counts the whole document: the document itself, the videos list and the record are three levels. A value nested 61 levels inside a record reaches 64 and must still load. At 62 it passes 64 and the whole document is refused. I want the refusal to happen without walking down into the nesting, so a deep body is rejected cheaply. Silently trimming the deep record and keeping the rest would be easy, but it would hide damage and then overwrite the file. Refusing the whole document keeps the rule "unreadable means kept aside intact".

The same bounds probably need to apply wherever documents come in: backup import through FileIO::open, which now throws a "not a backup" error for oversized files; incoming transfer offers; and the nearby server, which should answer a too-deep body with 400 Bad Request. Those places each need their own check against the shared limits. For the library, the size check should run before reading. It may need to run again afterwards in case the file grows while it is being read, as FileIO does.

For the tests, I add "a million levels" and "a record past 64 levels" to the existing unreadable-document rows. I add a separate test showing that a record at exactly the limit reads one video, which pins the boundary from both sides. A second data-driven test writes the deep file and a sparse file one byte over the size limit. The sparse file comes from QFile::resize, so nothing real is written to disk. The test expects the warning, an empty library, and a save after one video is prepended. Then it checks that exactly one unreadable copy exists, that its size equals the original's, and that the live file now holds library.encode(). Comparing only the size of the kept copy, not its bytes, avoids reading a gigabyte back in the test.

Edge cases: the oversized file must be set aside without being read into memory. Copying or renaming it has to work for a sparse file. The warning must be emitted exactly once so that ignoreMessage matches. The save wait is bounded at five seconds, and renaming a sparse file should fit within that easily.